The sixteen original columns of the downloads table are spelled out twice in this file: once where a new file's table is created, and again where an older file's table is rebuilt to accept the 'interrupted' outcome. The rebuild copies rows with SELECT *, so the two lists must stay identical, but nothing keeps them that way. A future edit to one list and not the other would break the upgrade of existing logs. I want those original columns defined in one place. The SQL that runs on new and old files must stay exactly as it is now.

Today SCHEMA sets the journal and sync pragmas, creates downloads with sixteen columns (id through duration_ms, with the CHECK on outcome) and creates schema_version. WIDEN runs when OLD_TABLE finds a downloads table whose stored SQL lacks 'interrupted'. It creates downloads_new with the same sixteen columns plus tool_version, serial, row_uid, station_seq and baud, copies the old rows with INSERT INTO downloads_new SELECT * FROM downloads, and drops the old table. The two sixteen-column blocks are copied by hand, character for character.

That copy is a liability. SELECT * maps columns by position, so the first sixteen columns of downloads_new have to match the old table in order and in count. If someone changes a constraint or a type in one place only, fresh and upgraded files drift apart without any warning. The CHECK clause matters most here. OLD_TABLE tests the stored SQL for the quoted word 'interrupted'. If the fresh-table text ever lost it, OLD_TABLE would match that fresh table, and WIDEN would run again on a file it was never meant for.

I will put the shared block in a preprocessor macro of adjacent string literals. A constexpr array or a const char* cannot be joined with neighbouring literals at compile time. Building the statements as std::string at startup would turn SCHEMA and WIDEN from plain constants into objects that need static initialisation, only to remove a duplicate. The macro keeps both as single literal constants. SCHEMA closes the block with ");". WIDEN follows it with a comma and then its extra columns. The macro text has to end without a trailing comma so that both uses read correctly. The comment on the macro says that later columns are added on top of this first set.

The result must be the same bytes of SQL. sqlite_master keeps the CREATE text, and OLD_TABLE's LIKE test reads it, so any change in spacing or quoting would show up in files created from now on. I will check that each column fragment keeps its leading space and trailing comma as before, and that only the last one, duration_ms, has no comma. Nothing else in the file depends on these literals as far as I know. The other uses of SCHEMA and WIDEN, and whatever adds the later columns, still need a quick look.

A test should compare the expanded SCHEMA and WIDEN strings with the previous text exactly. It should open a fresh database, confirm that OLD_TABLE does not match, and confirm the column set. It should also create a file with the old table, without 'interrupted' in its CHECK and holding a few rows. After WIDEN runs, those rows should survive with their values in the same columns and the new columns should be NULL.